The scan summary line printed by the command line says "0 errors" even when pages answer with an error status such as 404 or 403. Those pages are not downloaded and get a "not downloaded" message, but the summary leaves them out. So the summary understates failures and disagrees with the messages above it. It should count every address that was not downloaded.

Today runScan takes its error figure from stats.errors, which comes from the pool statistics passed to OnUpdatedStats. The pool probably counts only time-outs and addresses given up after their retries. An address that answers with an HTTP error status still reaches OnError, which prints "not downloaded: url (HTTP code)", but it never reaches that pool count. I could try to widen the pool's own tally, but its meaning may be relied on elsewhere and needs a look first. The simpler fix keeps everything in the command: count each OnError call in a local failed counter next to links, and print that number in the summary. Every error that is reported then also appears in the total.

The test serves an index page with two links. One is a page that does not exist and the other is a 403 status path. It checks that the summary reads "1 pages, 2 links, 0 retries, 2 errors". That pins down that both the 404 and the 403 are counted and that neither counts as a retry.